The view test harness cannot tell whether a loaded view draws anything beyond its own bounds. A weather report could overflow the notch's content area and the tests would still pass. Tests need a way to ask which shown items reach past the view's edges. Loading a view again should also replace the earlier root instead of leaving it in place.

Today the harness can find items by text or symbol, list visible texts, and map an item's rectangle into the root's coordinates with rectOf. Nothing compares those rectangles with the root's own size, so overflow goes unnoticed. I'll add itemsOutside() and declare it in the header. It walks the tree with the existing collect helper and keeps every item that isShown reports as shown, whose rectangle is not empty, and that the root's bounds do not contain. The bounds get half a point of slack on each side so rounding does not cause false hits. Empty rectangles are skipped because zero-size layout items are not real content. When there is no root, it returns an empty list.

While here, load() now deletes any previous root_ before building a new one. Otherwise a second load leaves the old tree behind. That is probably why the screenshot states can now load again and answer after loading. The weather tests should assert that itemsOutside() is empty for both the metric and the Fahrenheit report.